Every change to a page's target sheet is spread across several places. The pixels live on the window's surface, the undo history is a separate object that is wired to the page afterwards, and the file routing is built once from the page table. Because of this, a new way of changing a sheet can easily forget to record an undo step or to keep the recovery copy. The program also has no good way to put back a sheet that an earlier session left unsaved. Each target sheet should behave as one document that holds its pixels, its history, its file and its transparent colour. Every change should go through it, and recovering an unsaved sheet should count as one undoable step.

Right now Program builds the six pages and then, for each page, adds a history to `edits_` over that page's target surface and gives it to the page through `KeepHistory`. `histories_` holds raw pointers in Tab1's order, `Modified(int)` and `History(int)` look them up by page index, and `FrontPage()` returns an int. The file routing comes from a free `RoutesOf` that maps surface ids to surfaces once, at construction. So a page records a step and makes the change as two separate calls, and nothing forces it to do both.

I want one object per target sheet that owns the change and the record of it: a Sheet that takes an edit (a copy, a halved copy, a fill, a replace, or a load) and keeps the step in the same call. Program holds the sheets in the page table's order, and each page gets its own sheet when it is constructed instead of having a history wired in later. Modified and the front-page query then work on PageInfo rather than an int, and SheetOf finds a sheet by the page's row in the table. Recover brings back an earlier session's unsaved sheet as one step of that sheet's history.

Member order matters here. `edits_` and `sheets_` have to be declared before `files_`, because `files_`'s routing lambdas capture `this` and loads now land in sheets through LoadInto. The sheets also add their histories to `edits_`, so the budget has to outlive them. The save route only answers for target surfaces. Tests should check that a load into a target becomes one undoable step, that a cancelled load that changed nothing leaves no step, that Recover makes the page report Modified, and that undoing a stamp on one page leaves the other pages alone.